The event dialog's three boxes (Fault Conditions, Warnings, Call Events) don't agree with the lists they control. On a station where no flags are stored, every kind of record is listed, yet the dialog shows all three boxes cleared. Pressing OK without touching anything then stores "all off", and alarms and events silently stop being listed.

The boxes should show the same flags the lists actually follow. A flag that is missing, or whose stored value is not a number, should count as its default for both the boxes and the lists. Opening the dialog and pressing OK must never change what is listed.

Today the dialog reads the Call, Fault and Normal flags in a way that turns a missing entry into "cleared". A value that is not a number, such as "yes", is also read as cleared. The lists read the same settings differently. With nothing stored, they take every kind: the old "nothing stored" row expects all three boxes false even while its own comment admits the lists take everything. That row's OK case writes zeros for all three flags, and after that neither alarms nor events are listed. This is a one-click way to lose the display without the user choosing it.

The cause is probably two separate readings of the same flags, each with its own default. I want a single rule that both the dialog and the list filter follow. A missing flag is in force. A flag stored as a number is set when it is non-zero, so a hand-edited 5 still counts as set. A stored value that is not a number falls back to the flag's default rather than to zero. I still need to check where the list filter reads these keys, so that both places go through the same reading.

I also considered the opposite fix: make the lists default to off so they match the boxes. That would hide everything on a fresh station, which is worse than the current mismatch. Another option is writing the defaults out at startup. That would fix the empty case, but a hand-edited or malformed value could still be read two ways, so I prefer one shared reading.

The edge cases matter for the test data. If only Fault is stored as "0", the Fault Conditions box must be cleared while Warnings (Normal) and Call Events stay checked, because those flags are still at their defaults. The old "edited by hand to 5" row stored Normal alone and relied on the missing flags reading as cleared. Under the new rule those flags would show checked, so the row now stores Call and Fault as "0" explicitly, keeping its point that 5 counts as set. The "not a number" row changes meaning. With Call "yes" and the others "0", only Call Events should be checked, because "yes" leaves Call at its default.

In the OK test, the "nothing stored, OK unchanged" case should now store all three flags as "1", and alarms plus events should stay listed afterwards. The old "call set from nothing" row assumed the boxes start cleared, so I replace it with two cases. The first clears Warnings from nothing stored: that stores Call and Fault as "1" and Normal as "0", and afterwards only alarms are listed. The second starts from all three stored as "0", where nothing is listed, and checks Call Events; that should store only Call as "1" and bring the alarms back. The existing cases for an all-set start keep their expectations.

What the tests need to pin down is simple. The boxes must show exactly the flags the lists follow, for stored, missing, partial and malformed values. Pressing OK on an untouched dialog must leave the lists as they were.